In the picture viewer, Page Down and Page Up are meant to step to the next or previous hit. Today this only works while the picture area itself has keyboard focus. If focus is anywhere else in the viewer window, the keys don't turn the page, so stepping through receipts depends on where you last clicked. Page Down and Page Up should turn the page whenever the viewer window is active, and the picture area should still not use them to scroll the picture.

Right now the inner scroll-area view overrides keyPressEvent. It catches Key_PageDown and Key_PageUp and calls a pageTurned callback that PictureViewer sets to turnPage(±1). Any other key goes to QAbstractScrollArea. The catch is that keyPressEvent only fires on the focused widget. When the toolbar or another child of the viewer has focus, the keys never reach the view. The existing test hides this because it sends the key clicks straight to the "PictureView" child.

I'll drop the override and the pageTurned callback, along with the QKeyEvent include. In the PictureViewer constructor I'll create one QShortcut for each key, parented to the viewer. Each shortcut's activated signal calls turnPage with its step. A shortcut's default context is the whole window, so the keys work wherever focus sits inside the viewer. Shortcuts should also be matched before the focused widget's keyPressEvent, so the scroll area probably won't page the picture, but that is worth confirming. I considered an event filter or overriding keyPressEvent on the viewer, but neither works as well: a parent only sees keys its focused child didn't consume. I'll build both shortcuts in a loop over (key, step) pairs. The lambda has to capture with step = step, because a C++17 lambda cannot capture a structured binding directly.

While I'm in the file, I'll simplify note(). The current condition returns m_note->text() in every case except a hidden label with empty text, where it returns an empty QString anyway, so plain m_note->text() gives the same value. The test should activate the viewer window, wait until it is the active window, and then send the keys to the viewer itself rather than to the view. It should still check the page stepping, the window title and the selected row in the list.